Taking a file lock fails for reasons that pass on their own. On POSIX, an interrupted open surfaces as an error. On Windows, a scanner or sync client briefly holding the file without sharing it makes `lock_within` give up at once, though it has patience left. Also, a newly made lock file follows the umask, so other users may be unable to read-lock it. Locking should ride out momentary failures and work across users.

Today `try_lock` on POSIX retries `flock` on EINTR, but an `open` in `open_lock_file` that is interrupted is returned as an error. The created file asks for mode 0644 through `open`, so a restrictive umask can leave it unreadable to other users, whose read-only fallback then fails. On Windows, a sharing violation from another program comes back as an ordinary error, and `lock_within` probably retries only while the lock is held. So a passing condition becomes a hard failure. I'll wrap `open` in a loop that retries on EINTR, move the `flock` EINTR retry into `lock_once`, and `fchmod` a newly made file to 0644. I'll add a per-platform `detail::passes` predicate: false on POSIX, where interrupted calls never leave `try_lock`, and true for ERROR_SHARING_VIOLATION on Windows. `lock_within` should keep trying on such errors and return the error only if it lasts to the end.

One Windows edge case: when the read-only fallback fails with a sharing violation, I must keep that error rather than put back the earlier refusal, or it won't be seen as passing. The header comments need updating too. To test this without a real scanner, a testing hook, `set_passing_failures`, makes the next openings fail with the platform's passing error. The test should check that `lock_within` still gets the lock after one failure and after three, under both release modes.